Every context detection goes to a worker thread and comes back through a watcher object, even when nothing on disk needs to be checked. Most windows (a browser, a shell running a command) name no folder, so their context is only a matter of strings, yet each poll and each application switch still wakes a worker and allocates a watcher. Contexts that need no file-system checks and no comparison against the known workspaces should be built on the main thread. Results should still arrive asynchronously, newer detections must still win, and nothing may reach a detector that is stopped or destroyed.

Right now startDetection copies the inputs into a lambda and runs it with QtConcurrent::run on BackgroundWork::pool(). The lambda optionally sleeps for the platform's detection delay, checks isCancelled, calls makeContext (which runs validDirectoryPath, meaning file-system lookups, on each candidate folder), and returns an optional context. A QFutureWatcher parented to the detector then calls publish when the work finishes. Parenting is what stops a result from landing on a destroyed detector. The cost is that every detection, however trivial, pays for a worker hop and a QObject.

The cheap case is easy to spot. makeContext only touches the disk through validDirectoryPath, in three places: the environment path, a terminal title's workspace path, and an IDE title's workspace path. If none of those yields a non-empty candidate, the result is plain strings. The IDE matcher is the other concern: it compares the title against every known workspace, so the work grows with the library. I keep that off the main thread whenever knownWorkspacePaths is non-empty. I also want the fast path only when the detection delay is zero. A delayed detection belongs on the worker, which sleeps.

I don't want a second copy of the detection rules that could drift from the first. So I turn the body of makeContext into a template, buildContext, that takes a folder lookup. makeContext passes validDirectoryPath. makeContextWithoutFolders passes a lookup that always answers none and records whether it was asked about a non-empty path. If it was, the context would have depended on the disk, so it returns none and the worker path takes over. An empty path names no folder, so it doesn't count. That matches the existing "an empty environment value is no folder" behaviour, which gives unknown rather than a lookup. The header needs the new static declared and the class comment updated to describe both paths.

Even the fast result must not be published synchronously. Callers and tests expect publication in a later turn of the event loop, and publish checks the generations. So I post it with QMetaObject::invokeMethod on this, using a queued connection. If the detector is destroyed before the call runs, Qt drops the call along with its context object.

On the worker side I'd like to lose QtConcurrent and the watcher entirely. I can start a plain runnable on the pool and have it post the result with the same queued invokeMethod. The catch is that the worker now captures this. If the detector dies between the worker's last cancellation check and its invokeMethod, that call uses a dangling pointer. So I make the posting happen under the Detection's mutex, and only if the detection is not cancelled. cancel() takes the same mutex, so once it returns, no worker can still be posting. stop(), a newer detection and the destructor all need to cancel the outstanding detection; I'll check that the destructor really does this before it returns. The sleep already waits on that mutex's condition variable, so cancel wakes a delayed worker as before.

For tests, destroyingARunningDetectorLeavesNothingBehind should run twice. Once with a plain-string context, and once with a real folder named by the environment variable, so that a worker is in flight when the detector goes out of scope. Both runs must leave no pending scheduler work, one removal, and nothing delivered afterwards. The makeContext data table should gain a column saying whether each row is plain. For plain rows, makeContextWithoutFolders must equal makeContext, and for the rest it must return none. Rows with an environment folder, a terminal or IDE path, or an IDE with known workspaces are not plain. An empty environment value is.